On a screen with only one resolution, the contents-scale index still follows the stored setting, so a leftover value can make the game draw at a scale the display cannot use. iPads that show phone apps at 2x report a screen scale of 1 and never get the higher default. The Settings tool also has no way to pick the screen resolution. It should offer that choice only where the screen really has more than one.

Today updateContentsScaleIndex takes contentsScaleIndexSetting_. A value of 0 or below falls back to defaultContentsScaleIndex(mainScreenScale_), and 4 or above is clamped to 3. It never asks whether the screen offers a choice at all. I want one function that gives the usable pixels per point. It returns 1 when systemSupportsOS4() is false. It doubles a scale of at most 1.01 on an iPad, and otherwise returns mainScreenScale_. Support then means that value is above 1.01. With no support the index is forced to 1. Otherwise the automatic default is taken from the display scale, not the raw screen scale. Putting this on the core lets the settings screen ask the same question to decide whether to show its resolution button.

A test needs to set the device name, so I'll add setDeviceTypeName, plus a getter for the main screen scale. The test should cover these cases. Exactly 1.01 is unsupported and 1.02 is supported. At 1.5, automatic gives 2, negative settings also give 2, and 5 clamps to 3. An "iPad2,1" at scale 1 counts as 2. "MyiPad" does not, since the name only counts if it begins with iPad. An existing test that expects a stored index of 3 must now give its core a 1.5 screen scale first.